Records from the NTFS scan carry the entry's number and its parent's number, but nothing that tells a reused record number apart from the entry that held it earlier. Parent links can therefore point at the wrong directory, especially for deleted entries. Each record should also carry the sequence numbers of the entry and its parent so callers can catch such mismatches.

The record layout comment describes 56 bytes of fixed fields before the name. These are the u64 number at 0, the parent at 8, the size at 16, the created time at 24, the modified time at 40, and the u32 flags at 48. The UTF-16 name starts at 56. That leaves the four bytes from 52 to 55 with nothing documented in them. NTFS reuses file record numbers, so a parent number alone cannot prove that the parent found now is the one the child referred to. This is a real risk for records marked NTFS_SCAN_FLAG_DELETED. The fix is to store the entry's sequence number as a u16 at 52 and its parent's as a u16 at 54. Both fit in the unused gap, so the name offset stays at 56 and no existing field moves.

The comment is the contract here. The scanner code that fills records probably needs to write both u16 values. The reader, which is probably in another language, needs to read them at the same offsets. I am not changing record size or alignment. A test should check that a known file's sequence values show up at 52 and 54, and that the name still decodes from 56.